An editable combo box runs its pick handler even when the user never opens the list. Pressing Enter, tabbing away or leaving the box while the typed text equals one of the items can count as a pick. The handler should run only when an entry is chosen from the drop-down list, because typing is not a choice. The combo's edit field should also behave like the plain text fields.

Right now addCombo connects QComboBox::activated straight to onPick. With an editable combo and NoInsert, activated is not limited to list clicks. When the typed text matches an item, committing it (probably Enter, and maybe focus loss) moves the current index and emits activated, so typing ends up running onPick. Setting the completer to nullptr stops "3,10" from being rewritten, but it does not stop this. I will move the pick detection into a small ComboPick helper that owns the callback and fires only on a real choice from the popup. The detection logic then lives in one place rather than in a lambda, and the header comment on addCombo gets spelled out to say that Enter, Tab and leaving the box with matching text do not count.

While here, I am giving both text boxes and the combo's line edit a shared FieldEdit, so typed fields behave alike. FieldEdit takes only a parent, so addText now sets the text after placing the widget. The caption text still needs to arrive unchanged. Tests should pin that a mouse pick from the list calls onPick exactly once. They should also pin that typing an item's exact text and then pressing Enter, pressing Tab or moving focus away never calls it, and that the typed text stays as entered.